The six text lines in the About box are unevenly spaced: the gaps between them are not all the same, and the top line does not line up with the dialog's standard margin. The lines should sit at a steady pitch from the top margin down, so the box looks tidy.

The AboutBox constructor places its six labels through AddLabel at fixed vertical offsets of 10, 32, 54, 76, 99 and 120. Most steps are 22, but the fourth-to-fifth step is 23 and the last is 21, so the lower lines drift. The first line at 10 also ignores kMargin, the spacing constant the dialog probably uses for its other widgets, so the text block starts out of line with its neighbours.

I'll anchor Label1 to kMargin rather than another literal, so it follows the shared margin. The remaining labels then run 34, 56, 78, 100 and 122, an even step of 22. That step assumes kMargin is 12, which I still need to confirm. I'm keeping the key-to-slot mapping as it is, including the odd order Label8 before Label4 and Label9 last, because it feeds the language file. Something should still check that the notes box below the last label does not overlap it. A test should read each label's y position and check that the first equals kMargin and that every later gap is the same.